Parameter IDs in the editor are spelled out as raw string literals. The ten knobs use a hand-kept list ("depth", "sharpness", … "mix"), and the four mode buttons use "hardMode", "deltaListen", "autoGain" and "bypass". The processor and the analyzer view already look parameters up through a single shared parameter table. The editor should do the same, so that a renamed or mistyped ID cannot quietly leave a knob or button unattached. The IDs that hosts see must stay exactly the same. Saved sessions and automation depend on them.

Right now the editor sets up its attachments from strings. A constexpr array of ten `const char*` IDs drives the knob loop, which builds each `SliderAttachment` from `kKnobParameterIds[k]`. The four `ButtonAttachment`s for hard, delta, auto and bypass each pass their own literal. Nothing ties these strings to the parameters the processor creates in `createParameterLayout`. If one drifts, the attachment points at a parameter that does not exist, and the compiler cannot catch it.

The rest of the project is moving to the `Orvane::Param` enum and `Orvane::kParameterTable`. The processor fills `rawParams` from the table by `parameterIndex(spec.param)`, and `isSwitchOn` now takes a `Param`. The analyzer view drops its own string lookup and its `kSwitchOn` threshold. The editor is the last place that spells out IDs by hand, so it should go through the same source.

I'll swap the string array for a constexpr array of `Orvane::Param` values in the same knob order: depth, sharpness, selectivity, curveSmooth, transientGuard, attackMs, releaseMs, stereoLink, msBalance, mix. I'll get the string at the attachment site with `Orvane::parameterId(...)`. The order matters because `kDepthKnob` is 0 and `kMixKnob` is 9, and those indices drive styling: `knobFill` and the mix-specific `setupKnob` flag. Keeping the same sequence leaves both indices right. I could instead loop over the table's continuous rows and attach knobs in table order. I'm not doing that, because it would tie the visual knob layout to host parameter order, and that is a separate concern. An explicit enum list keeps the layout deliberate while still checking each name at compile time.

The mode buttons get the same treatment with `Param::hardMode`, `deltaListen`, `autoGain` and `bypass`. The `bypass` button must stay on the plugin's own `bypass` parameter, not `hostBypass`. The engine ORs the two together, but the UI toggle has always controlled the user-facing one. `parameterId` has to return a pointer that the `ButtonAttachment` and `SliderAttachment` constructors accept, probably converted to `juce::String` as before. The editor also needs the header that declares the table, if it doesn't get it through the processor header already. I should check that.

Nothing changes at runtime as long as `parameterId` returns the same strings. The new `ParameterTable` test already checks this: it compares every row's id, name, range and default against the expected host list, and checks that `parameterId(static_cast<Param>(i))` matches too. That pins the mapping the editor now relies on. An editor-level test could build the editor and check that each knob and mode button follows its named parameter after a plain value is written. That would catch a wrong enum in the knob list. I'd want at least one knob and the bypass button covered.